The header comment on `throughIndex` spells out the whole contract of the index-search rewrite, which is also described where the rewrite itself lives. Two copies of the same rules will drift apart. The contract should be written once, in one clear place.

Right now the declaration of `throughIndex` has a long comment. It says the query qualifies when its WHERE has, as one AND-ed condition, one or more `column like pattern` terms joined by OR, each over an indexed column of one table or a column set equal to one. The rewrite adds a condition that the row is one the index finds. It numbers the '?' and appends the index's queries to `literals`. It returns empty text, with `literals` untouched, for any other query or when a pattern lacks three non-wildcard characters in a row. That is the behaviour of the rewrite proper, so this comment duplicates it.

I am cutting the comment down to one line that names `SearchRewrite::throughIndexes` as where the rules live. I first need to check that the comment there covers every point above, especially the empty-result and unchanged-`literals` cases and the three-character rule, and move over anything it lacks. The signature stays the same and nothing in behaviour changes. So no new test is needed, but the existing tests should still cover those rejection cases and the literal numbering.